Every receipt module works out the amount shown on a total line for itself. The billing receipt, the ledger receipt and others each carry a private copy of the same rule. That rule takes the whole number typed in a box, grouped or not, and otherwise falls back to the stored-amount rule. The copies can drift apart, so the same box could print different totals on different receipts. The goal is for all receipts to read total amounts the same way, from one shared definition.

Today the billing receipt has an anonymous-namespace helper, jumlahTotal. It first tries Angka::parseMasukan on the text with grouping allowed. If that fails it takes Angka::bulat, and it returns Angka::simpan of the result. The ledger receipt has a near-identical helper that also wraps the result in UangRataKanan. The cause is simply duplication: each module grew its own copy of the rule. I'll put one function in the Transaksi layer, jumlahKotak, with exactly the parse-then-round-then-simpan logic. Struk::total already lays out a total line, so callers just hand it the text.

I'm not adding a billing-local wrapper. Calling Transaksi::jumlahKotak directly lets this file drop its core/Angka.h include and the helper entirely. The three totals here, TotalJumlah, TotalDibayar and TotalKurang, keep coming from the Jumlah, Dibayar and Kurang values. The alignment that ledger did itself with UangRataKanan probably now belongs to Struk::total, and that needs a look so amounts still sit right-aligned. The ledger and savings receipts move to the same shared pieces at the same time.

A test should pin down several cases:
- grouped input like "1,500" gives the same stored amount as "1500";
- a non-integer or odd string falls back to the bulat rounding;
- an empty box yields the stored form of zero;
- billing and ledger print identical total text for the same input.